Binding a single free or member function, like NumpyInterop_to_numpy_array, takes a whole struct today. It repeats the Python name, the parameter list, the doc string and the call pointer in a set pattern, and the same boilerplate sits in many binding files. The wanted outcome is that such one-off bindings are written in one compact line next to their registration, with the doc there too. The exposed Python name, its parameters and its docs must stay exactly as they are.

Right now to_numpy_array is a struct deriving from Declare over Params<Object<kArray>>. Its static name is "NumpyInterop_to_numpy_array", it carries a long doc, and it sets call to &NumpyInterop::toNumpyArray. add_numpy_interop registers it with m.add<to_numpy_array>(). The struct adds nothing a template could not derive, and the same shape appears for copy_in_memory, from_data_type, set_properties, and the MultiImageView methods. I'm rewriting all of them together using a generic Fn template. It takes a constexpr char array name, the call pointer, and the parameter types, and the doc goes to m.add as a runtime argument. That matches how add_shared_getter already takes its doc string.

Here I keep only a constexpr kToNumpyArray holding the identical name string, and the doc text is moved verbatim into the m.add call. I leave from_numpy_array, order_from_numpy_array and order_to_numpy_array as structs. Their bodies do more than a single call, so they don't fit the simple form. The name has to live in a named char array with linkage so it can be a template argument; a string literal can't be used directly. I should check that the Fn-based add path produces the same docstring and argument handling as Declare/Params. A test should pin that NumpyInterop_to_numpy_array still exists under that exact name, keeps its doc, and returns the same reordered shapes: (6, 4, 12) and (6, 4, 12, 3) for a three-component view. With UNKNOWN axes it should still return unreordered dimensions.